The registry store's test suite assumes our own SQLite-backed store. It fails when it is built against the Win32 wrapper and run on Windows or under Wine. Some of these expectations describe behaviour the real registry simply does not share: how non-ASCII letters fold, the order in which subkeys and values are enumerated, and whether a transaction can be rolled back. The suite should pass on all three systems. It should keep checking our store's exact behaviour where that applies and accept the documented platform differences elsewhere, so it stays useful as a cross-platform conformance check.

At present the tests encode our store's rules as universal truths. In the case-folding test, creating "été" and then opening "ÉTÉ" under Software\Trabeq must give ERROR_FILE_NOT_FOUND, because only ASCII letters fold. The ordering test expects subkeys sorted as if upper-cased, which puts "_under" last, and values listed in creation order, with a rewritten "ALPHA" keeping its place. The buffer test enumerates values by fixed indices, 0 for "Text" and 1 for "Bare". The transaction test assumes a rollback undoes work. Each of these holds for our store but not for Win32.

The causes differ by case. Win32 folds names by Unicode case rules, so the accented upper-case name does open on Windows. Wine compares subkey names lower-cased, which moves '_' ahead of the letters, and it hands back values in name order instead of creation order. Our RegTransaction on Windows only serialises its work and cannot undo it, which Registry.h already documents. None of this is a bug in the wrapper, so the right fix is to state the expectation per platform instead of bending the wrapper to mimic our store.

I separate compile-time differences from runtime ones. Unicode folding is a Windows trait, so a constant chosen under _WIN32 picks ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. Wine builds as a Windows binary, so _WIN32 cannot tell it apart from real Windows. For the ordering I therefore ask a testsupport helper at runtime whether we are under Wine, and choose between two explicit expected vectors. The transaction test is skipped under _WIN32 with a message that points at Registry.h. Faking rollback in the test would only hide the limitation.

For the buffer test I avoid guessing indices. I list the value names once, look up the positions of "Text" and "Bare", and pass those indices to RegEnumValue. The test still checks the same capacity limits and ERROR_MORE_DATA answers, but it no longer depends on enumeration order, so it works on every system without a Wine branch. This needs <algorithm> for std::find. One edge case is worth checking: after "zulu" is deleted and "Zulu" is set again, the expected list is "alpha", "mike", "Zulu". That happens to match both creation order and case-insensitive name order, so that expectation can probably stay unconditional. Subkey enumeration at index 0 in the same test involves only one subkey, so its order does not matter.

Other pieces have to move with this. Test support needs Windows equivalents for its environment and temp-folder helpers. It also needs private hives that map both roots to scratch keys below HKEY_CURRENT_USER. The integrity check has no hive file to inspect on Windows, so it reports "ok" there. The wrapper itself gains an access-right check for creating and deleting keys, and an invalid-parameter answer when data is passed without a size. Any rights tests elsewhere in this file should still be run against those changes.

The tests should pin down the following. Our store still refuses non-ASCII folding and keeps creation order for values. Windows does fold accented letters. Wine's ordering is exactly the lower-cased and name-ordered lists. Buffer-size failures and ERROR_MORE_DATA sizes are identical on all systems when values are reached by name rather than by position.